The letter actions (checking the sheet, posting, saving and finding the last sent letter) still depend on the old all-in-one editor model, which is being split into a document, a view and a separately owned shown character. They should work from the sheet editor instead, without changing how checking, posting or saving behaves.

LetterActions holds a const EditorModel& and passes it whole to CheckSheet, OrderLetterText and DefaultLetterFileName. It also reads model_.character.number and model_.fields.turn for archiving and for LastSentLine. The model is being broken up: GridEditing now keeps an OrderDocument and a SheetView, and CharacterSession owns a ShownCharacter. So LetterActions should take a const SheetEditor& and ask it for document(), character() and lookups(). I keep those lookups in three small private helpers. Check() calls CheckSheet on the document's Content for the character's key, along with the lookups. Letter() calls OrderLetterText on the sheet, the fields and the character fields. Character() returns the shown fields. This avoids repeating the accessor chains in LetterMayGo, CheckWholeSheet, PostLetter, SaveLetter and LastSentLine.

CheckSheet, OrderLetterText and DefaultLetterFileName need narrower overloads. The window's constructor call has to pass the editor. A test should pin down that the letter text, the default file name and the check results match what the old model gave for the same sheet and character.